The report tool accepts only one configuration file. A user who wants to chart several configurations side by side, or set them against a measured flat, has to run it once per file. Each file should load and fail the same way, with a one-line message naming it.

Today the stat-based checks sit in the report's main file: missing path with the strerror text, directory rejected, then LoadHeldConfig into a Study built from StartupHeldConfig and DefaultCorrector with the chosen model. The headers sys/stat.h, cerrno and cstring are included there for that. Now --plot takes CONFIG.txt plus MORE.txt, and the flat commands need the same study. So I move the loading into this file as LoadStudy(path, model, study, error), declared in the study header, rather than repeating the stat dance in each caller. The function returns false with a filled error, and the caller decides how to report it.

Edge cases are a nonexistent path, where errno is read right after stat; a directory, which I reject before LoadHeldConfig can misread it; and a file that stat accepts but that will not read, which gets the plain "cannot open" message. Each call that gets past the stat checks starts from a fresh Study, so nothing carries over from one file to the next. Tests should check each of the three error texts and that a second file loads independently of the first.